When a data block arrives, the receiver trusts the total size the peer announces in the first chunk. For memory transfers it reserves that whole amount at once. For file transfers it opens the target under its final name and writes into whatever is there, even a link pointing elsewhere. A partly received file also shows up under its real name. I want the announced size limited, with the limit adjustable through the `KV_TRANSFER_CAP` environment variable. Memory should grow only as data actually arrives. Files must never be written through a link and should appear only once complete. An oversized transfer should be refused with a clear error.

Today `TxRxDataBlock::Append`, on chunk number zero, calls `Reset` and stores the peer's `total` as both total and remaining. For a memory block it then does `new (std::nothrow) uint8_t[total]`, so the peer decides how much we allocate before sending a single byte. For a file block it calls `OSUTMakePath(target)`, which creates the folders and also opens the target for writing. Later chunks are `fwrite` into that handle. The file exists under its final name from the first chunk onward, and an existing link at that path is simply opened and followed.

The root cause is that the first chunk's header is taken at face value. I'll bound it first. If `total` exceeds `kvplat::blockTransferCap()`, I fail with `kErrTooLarge` before touching memory or disk. The cap reads `KV_TRANSFER_CAP` through a small positive-number parser and defaults to 256 MiB. A value that isn't a whole positive number falls back to the default, so a typo can't switch the cap off. The comparison is strict: a cap of 249 refuses a 250-byte block.

For memory, I could keep the up-front allocation and rely on the cap alone. But 256 MiB per announced block is still a lot to reserve on someone else's word. Instead I mark the block as a memory receive and let a growing buffer take what each chunk carries. `Reset` must then clear that buffer, release its capacity, and drop the flag.

For files, I split folder creation from opening. I pass only the folder part to `OSUTMakePath` and close whatever it returns. I then `lstat` the target and refuse with `ELOOP` if something other than a regular file is there, whether a link, a folder or a device. Before writing, I compare the announced size with the free space `statvfs` reports for the folder, using "." when there is no folder part. I considered opening with `O_NOFOLLOW` directly, but that still leaves a half-written file under the real name. Writing through `kvplat::AtomicSave` keeps the data off the final name until the transfer completes, and probably replaces rather than follows anything that appears there in the meantime. If the saver can't be created or isn't `ok()`, the counters go back to zero and the errno is reported. `Reset` has to drop an unfinished saver so an abandoned transfer leaves nothing behind. The write path for later chunks and the completion step also have to move from `file_` to the saver, and that needs a careful look.

Edge cases: after a refusal the block must stay refused. A follow-up chunk must return 0 rather than be taken as the start of something. A zero-byte total should still work with no allocation at all. The free-space check is skipped when `statvfs` fails.

The tests need a fixture that unsets `KV_TRANSFER_CAP` in `TearDown` so no cap leaks between tests. With 100-byte chunks, a 250-byte memory block makes three chunks. After the first chunk the payload should be exactly 100 bytes, and after all three it should match the source. With the cap at 249, the first chunk fails with `kErrTooLarge` and so does the next. For files, a symlink placed at `in/target.bin` must cause the first chunk to fail, leave the linked-to file's contents untouched, and still be a link afterwards. Without the link, after one chunk nothing should exist under the target name. With the cap at 100, the 233-byte file must be refused with `kErrTooLarge` and nothing created. These tests need `sys/stat.h` and `unistd.h` for `lstat`, `mkdir`, `symlink` and `unlink`.